When the document builder receives a value inside an open container, it checks at run time whether the innermost container is an array or an object. The object case is already handled earlier through the tracked members list, so the second object path duplicates that work and adds a type check to every value. I want array and object insertion each handled in exactly one place, with no extra check on the hot path, and the comments in this area made accurate. Parsed documents must stay exactly the same.

In DomBuilder, the function that places a new value first handles the case where members_ is set: it appends there and returns members_->back().element. Probably members_ is non-null exactly when the innermost open container is an object. Next, an empty open_ means the value becomes root_. Otherwise the code takes *open_.back() and tests Is<Array>(). If it is an array, the value goes in through Insert. If not, it emplaces into the object's members_ using kNameInPlace and key_. If my reading of members_ is right, that last branch cannot be reached, and the Is<Array>() test runs for every array element for nothing.

I plan to state the invariant in the class comment: the innermost container's members live in members_ when it is an object. With that stated, the fall-through can treat open_.back() as an Array and call Insert with no test. I prefer this to keeping the type test as a guard, because a leftover branch hides the invariant and costs time on every element. I still need to confirm how open_'s element type turns into an Array& and where members_ is set and cleared. The object-start, object-end and array-end handlers must reset it to match the new innermost container, or the fall-through would wrongly treat an object as an array.

Tests should cover arrays nested in objects, objects nested in arrays, empty containers, and going back to an outer object after an inner array closes, so that keys still land on the right members. I am also rewording the scratch-buffer comment so it says the in-place reader skips setting up and releasing the allocator, without a claim about relative cost.